The image library store still carries the search-results state itself: the result window, the loading flags and the refresh and paging tasks. Move that state into its own results model beside the filters and library models, so the store stops being a grab-bag. The launch-workflow test then has to reach the results through the new owner.

The launch workflow test waits until the store has finished loading and shows a non-empty result window. It then checks that exactly 120 records are present and that more remain. Right now it calls isLoading and resultWindow directly on the store. Once the results state lives in a results sub-model, like the existing filters() and library() accessors, those calls move behind results(). The test does not change in meaning. It still pins down that the first page arrives, with 120 records and hasMoreRecords true, while the linear read is held. The registered-folder checks stay on library() as they are now.

I'm not keeping forwarding methods on the store. That would leave two ways to reach the same state. Going through results() keeps the ownership obvious. The search, paging and state tests need the same rewiring. Task internals such as refreshSearchTask and loadMoreTask probably need a test-access helper for the results model, like the ones filters and library already use.